The page's question handling mixes two jobs. It turns engine requests into questions, and it also runs the one-at-a-time queue, the file-chooser hand-off and the idle scheduling. On top of that it depends directly on the window's question panel widget, so the page-rules layer needs the window to build, and the queueing rules can only be exercised through full browser tests. I want the queueing to be testable on its own, against an interface rather than the widget. Behaviour must stay the same, including this case: once a user blocks a page's boxes, the page shows no more of them and cannot keep the user from leaving.

Today `PageQuestions` holds the whole queue itself. It keeps a `std::deque<Item>` of waiting questions, a `unique_ptr<Item>` for the one shown, a `PageFileChooser`, a `sigc::connection` for the idle that brings on the next question, and a `shared_ptr<PageQuestions *>` alive token so late callbacks can tell the object is gone. Each `Item` carries an `ask` and a `drop`. `finish()` lets go of the current item only when it is still the one shown. `countBox()` decides whether the page may show a box at all and whether this box offers to block the rest. `askThenChoose()` opens a file chooser only after the user agrees in the panel. All of this talks to `QuestionPanel`, which is a `Gtk::Box`.

The coupling is the problem. The question and answer structs live inside the widget, so anything that builds a question, `ScriptBox::question` included, pulls in `window/questionpanel.h`. The queue's rules are subtle: stale answers, drops on leaving, a chooser that follows an accepted question, the block offer. Yet nothing can check them without a real panel and a WebKit page.

I'm splitting it into three parts. `QuestionBar` becomes an interface holding `Question`, `Answer`, `Reply`, `ask` and `dismiss`, and `QuestionPanel` implements it. The queueing moves into a `QuestionQueue` in the page-rules layer, which holds the bar and shows each request in turn. `PageQuestions` keeps only the translation from engine requests. It also keeps `m_leftPage` and `answerScript`. The one chooser helper it keeps is `chooser()`, which returns a `QuestionQueue::Then` for an accepted question to continue into. I considered a lighter option: abstract only the panel and leave the deque where it is. That would still leave the queue reachable only through `PageQuestions` and its `PageGuard` and WebKit types, so it gains little.

Ownership needs care. With the queue owning the waiting and current requests, the chooser and the idle, `PageQuestions` no longer needs its own destructor or alive token. I declare `m_queue` last so it is destroyed before `m_hooks` and `m_guard`, which its pending callbacks probably still reach. Several behaviours must survive the move. `newPage()` and leaving must still drop waiting questions as cancelled. An answer that arrives after its question was dismissed must do nothing. A chooser cancelled by the user must reply with no files. The block count has to stay per page, so a page that has been blocked neither shows more boxes nor puts up a leave-page question.

Other code has to follow. `QuestionPanel` inherits `QuestionBar` and overrides `ask` and `dismiss`, dropping its nested structs. `ScriptBox` includes the interface and returns `QuestionBar::Question`. Any other code that names `QuestionPanel::Question` or `::Answer` still needs a look.

On tests, the browser test double no longer records whether the block choice was visible. Which question offers the block is queue logic, so it probably belongs in unit tests of `QuestionQueue` against a fake bar. Those tests should pin ordering, the stale-answer guard, drop on leaving, the chooser hand-off and the fourth-box offer. The old alert-loop row becomes one that blocks after four boxes, waits for `done`, and then navigates away past an `onbeforeunload`. It expects only the four boxes and then the next page's title, which proves the blocked page no longer keeps the user. The print-loop row keeps its four questions and its final title.